Running the formatter over this source file scrambles the hand-aligned lookup tables: the extension-to-language map, the manifest-to-ecosystem map, and the npm and Python framework keyword maps. These tables are deliberately packed several entries per line, grouped by language or ecosystem and column-aligned so they read like a grid. After reformatting they turn into long uneven runs that are hard to scan and that make small edits produce noisy diffs. The formatter should leave these tables exactly as written, while the rest of the file stays under normal automatic formatting.

The file defines several constexpr arrays of Pair (a pair of string_views): kLanguages, kManifests, kNpmFrameworks and kPythonFrameworks. Each one is laid out by hand. In kLanguages, related extensions share a line, such as py and pyi for Python, or md, markdown and mdx for Markdown. kNpmFrameworks and kPythonFrameworks pad their entries into visual columns. clang-format does not keep that layout. It repacks braced initializer lists by its own column limit and bin-packing rules, so the grouping and alignment vanish whenever someone formats the file. That is the cause: the tables have no protection from the formatter.

I want to wrap each of these tables in a pair of clang-format off and on comments. I considered changing .clang-format instead, for example by turning off bin-packing or adjusting the braced-list settings. That would affect every file in the project, and it still would not reproduce hand-chosen groupings like "one language per line." The tables already end with trailing commas, and single-entry lines would keep the output stable, but they would throw away the compact grid that makes the tables readable. Scoped off/on markers are the narrowest fix. I put the "off" marker after the descriptive comment so the comment stays attached and formatted normally, and the "on" marker right after the closing brace.

kCargoFrameworks, kNonCodeLanguages and kEntryPointNames stay unguarded. kNonCodeLanguages already looks like formatter output, with columns padded the way clang-format aligns them. The other two are short or already in a form the formatter probably keeps, though I should check by running it. No behavior changes, so no new test is needed. The real check is that running clang-format on the file changes nothing inside the guarded regions, and that the build still passes.